The frame-loop tests set up their hooks and program options with designated initializers. As those structs grow, for example with a new per-frame hook for a headless simulation runner, this setup becomes fragile. The tests should keep building under stricter settings and still check the same behaviour.

Two tests build their structs with designated initializers. HitFlashShowsOnlyTheTopFourLayers builds a FrameLoopHooks for SetHooks with only after_present set. PlaysTheStagesInTurnAndKeepsEachStagesStatistics builds ProgramOptions with only headless set. That syntax requires C++20, the struct must stay an aggregate, and the fields must be named in declaration order. Compilers that warn about missing field initializers may also flag every member that is left out. I am adding an after_frame hook to FrameLoopHooks, right after after_present, and calling it at the end of each pass in Form1::RunStage. So FrameLoopHooks grows again, and each new member is one more omitted field for such a warning, or one more ordering trap for the next person to edit the test.

The simplest robust form is to default-construct the struct and assign the one member each test needs. This keeps the tests independent of member order and of aggregate status. I keep the lambdas and the expectations exactly as they are, so the tests still pin down the same things: two presented frames with colours (10, 20) first in the hit-flash test, and Main returning 0 in headless mode. Other tests and runners that build these structs probably need the same look.